Indexing a large collection is slow because each document's words are split, converted, hashed and filed one line at a time on the filing thread, and that includes every repeat. Word preparation should move to worker threads without changing the index that results.

Today WordIndex offers AddWordEntry, ExtendWordEntry and AddUnicodePosting, each keyed by the word alone, so the index computes every hash itself at filing time. A per-document builder that runs ahead on a worker thread can convert and hash words early. For that, the header needs overloads that take a hash already computed, plus public WordHash and UnicodeWordHash, so the builder uses the same hash the index uses. I also want one FileOccurrence call that does what filing one occurrence does now: extend the entry, and when the word has no entry and is admitted, add one. That keeps the order of the two steps inside the index instead of in every caller.

Dropping repeats is only correct if a repeat cannot change anything. Extend skips a number the entry already holds, so a second occurrence in the same document normally does nothing. A word that lookup never finds, such as "R&D", is different: every occurrence adds entries again. RefilesEveryOccurrence has to report that case, and it must be static so workers can call it without the index. Tests should check that filing the prepared words gives the same entries, counters and Unicode postings as filing the lines one by one, both for such words and for short one-byte words.